The realistic sensor profile leaves out the constant gyroscope and accelerometer offsets that a headset IMU shows when the driver cannot read its factory calibration, as with a WMR headset. As a result, simulations and soaks never test whether the fusion filter copies with uncalibrated biases. The realistic profile should draw plausible per-seed offsets of this kind.

Realistic(seed) already draws per-device errors such as the IMU-to-head error, using a turn plus a 3 mm translation in a random direction from the errors stream. After that it sets up the optical model. It does not fill in uncalibratedGyroBias or uncalibratedAccelBias, so those keep the defaults taken from sImuModelParams. UncalibratedImu() therefore gives the same biases as the ideal IMU. I am drawing the gyro offsets uniformly within ±0.004 rad/s and the accel offsets within ±0.03 g scaled by kStandardGravity. These magnitudes are an assumption, and the comment should call them that.

The draws get their own cSeededRandom stream, StreamSeed(seed, kSensorErrorStream, 1). The other option was to keep consuming from `errors`. That would work, but inserting new draws there would change every later value a seed produces and silently move existing results. A test should pin two things. First, for a fixed seed, the earlier fields such as imuToHeadError should stay as they were. Second, the new biases should fall inside their bounds and differ between seeds.